A game can submit scores without naming a mode, and those scores are stored with an empty type. Today they cannot be viewed on their own. Asking the store for the empty mode returns every mode of the game mixed together, and the board page and the JSON scores endpoint show nothing when the chosen mode is empty. A game that never sends modes should get its own leaderboard, like any named mode. Asking for a mode that has no scores yet should show an empty board, not another mode's scores. The all-modes listing should stay available.

In this Postgres store, List and Count take the type as a const reference, and an empty string has a special meaning. When it is empty, the query drops the type = $5 (or $3) condition and the rows span every mode of the game. That makes the empty string do two jobs: "no mode sent" and "all modes". So a mode-less game's scores can never be asked for alone. The SQLite store and the web views make the same assumption, and the views skip the read whenever the picked mode is empty.

I'm splitting the two meanings by changing the parameter to a pointer. Null means every mode. A non-null pointer, even to an empty string, filters on exactly that type. A separate boolean would also work, but the pointer keeps one parameter and lets the compiler flag every caller that needs updating. The Store interface, both backends, the header overrides, and the Scores helper, which should pass &type, all change together. In the Postgres List, the SQL and the params have to agree: $5 is pushed only when the pointer is non-null. Count does the same with $3.

On the view side, PickMode should keep an asked-for mode even when Modes has no such mode, and add it to the list. BoardPage and ScoresJson then gate their reads on the modes list not being empty, rather than on the mode string. Tests should pin down three things, run against both backends:
- A score added with an empty type shows up alone when listing "".
- Listing with null returns every mode's scores, including the empty-typed one, in best-first order, with each row carrying its type.
- Count matches List for a named type and for the empty type.